The updater reads a downloaded version-info list and acts on whatever it contains. Today a very large file, or one with a huge number of entries, is read and processed in full. A line that cannot be decoded is still passed on. Entry names are checked too loosely: names with wildcards, trailing dots or blanks, or the less common device names get through. So do names that match the product's own registry values, "InstallPath" and "Update_Flag". The updater should refuse oversized or overlong lists, skip undecodable lines, accept only names that mean exactly one plain file, and never touch the product's own values.

Right now `ForEachVersionInfoLine` rejects only an empty or unreadable size. It then allocates `size + 1` bytes, reads the whole file and hands every line to `onLine` after decoding, whatever the decoder made of it. `IsEntryDue` guards the entry name with `core::IsBareFileName`. That check lets through `*`, `?`, `<`, `>`, `|`, `"`, names ending in a dot or blank (".. " resolves to the parent folder), COM0/LPT0, the superscript COM/LPT digits, and CONIN$/CONOUT$. It also lets through names that equal the product key's own values, and since the name becomes a registry value name, an entry could write its version over them.

I check the size twice. I reject it against `core::kMaxVersionInfoBytes` before allocating, so a huge file never gets a buffer. After reading, I check it with `core::WithinVersionInfoBounds`, which also caps the number of entry lines. Counting in core keeps the rule testable without touching the file system. `DecodeCodePage` now reports failure through its return value and writes its text to an output string, and I call `onLine` only on success, so a garbled line is dropped rather than passed on half-decoded. That signature change has to land with its definition. In `IsEntryDue` I switch to `core::IsAcceptableEntryName`, which adds the product-value exclusion on top of the tightened bare-name rules.

I also add `RemoveUpdateFile`, which erases the first record whose name matches case-insensitively. It stops after one because names are never held twice. Its callers still need a look, probably wherever an entry is discarded after being listed. Tests should cover:
- the exact byte and entry bounds, one past each;
- the new bad names, including ".. " and the superscript digits;
- "InstallPath"/"Update_Flag" in any case being a bare file name but not an acceptable entry;
- SITE/SUBDIR values with control characters being ignored.